When one pupil works on two posts at once and both send exercise proposals while a teacher's post validates that pupil's pending proposals, some proposals can vanish. They end up neither in the personal exercise nor in the waiting list. Every proposal should survive this kind of concurrent access from separate processes and always end up in one of those two places. This matters because pupils' work must never be silently lost on a shared classroom drive.

The existing tests in this file call things like PreparePropositions in a single process, so they never exercise real interleaving between posts. The failure I want to guard against is a read-modify-write race. One process reads the to-validate file, or the personal file, while another appends to it or rewrites it, and one side's update is overwritten. In-process threads would not reproduce the real situation, where separate machines or processes hit the same files. So the test launches a helper executable, named through the QUILL_ECRIVAIN build definition, three times with QProcess. Two instances run "propose" for the same kGroupe/kEleve, with prefixes "a" and "b", n times each. The third runs "valide" n times. The helper program and its build wiring still need to be written and registered alongside this test.

The check is done on content, not on order or exact file placement. I collect every line from cheminPerso() and cheminAValider(), skipping a file if it does not exist, and require the resulting set to equal exactly a0..a29 plus b0..b29. A set tolerates a proposal that was validated and also left in the waiting list. That duplication is arguably a separate concern, but the stated goal is "nothing lost", and set equality still catches lost entries and stray garbage lines. Each process must also finish within the generous timeout and exit with status 0, so a helper that gives up on a write after retries counts as a failure and is not hidden.

The fix itself belongs in the writing path: appends and validation must not clobber each other across processes. This test pins that down without depending on the mechanism chosen. With n = 30 the race window is hit often enough to be meaningful. Error output is forwarded so that failed writes are visible.